The code is wrapped at a narrower column than the project's formatter settings now want, so short functions, builder chains and argument lists are broken across lines. Reformat this test file to the wider column limit, consistent with the rest of the tree, without changing behaviour.

Right now this test file keeps the old wrapping. The Bytes helper, which copies a TMemoryStream's bytes into a vector of int, takes three lines for a one-statement body. The static class in TRecorded::StaticClass puts the ClassBuilder<TRecorded>(...).Build() call on a continuation line. Both fit on one line under the wider limit the formatter now uses. The other files are being reflowed the same way, so this one should match. Otherwise the next formatter run produces noise here, and a format check would probably fail.

This is whitespace only. No identifiers, arguments or statement order change, so the tagged-value byte tests and the ReadChanges/StaticClass behaviour stay exactly as they are. I'll rerun the formatter rather than hand-edit, so trailing comments and chained calls line up the way the tool expects. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean formatter diff.